Several files each carry their own private copy of the same small helper. The helper releases a COM-style object held in a pointer field and then clears that field. The frame buffer teardown calls its copy ReleaseField. The surface re-targeting code, the D3D device code and the texture/material code call theirs Drop. Keeping identical copies under different names invites drift and makes the release-and-clear idiom harder to spot. One shared helper should serve all of them, with no change in behaviour.

Today, SGFrameBufferDestroy uses a file-local template, ReleaseField, in an anonymous namespace. It checks the pointer for null, calls Release(), and sets the field to nullptr. The frame buffer teardown releases the clipper, palette, z-buffer, back surface, front surface and DirectDraw object this way. It nulls ddiFront first when SG_FB_FLAG_SINGLE_SURFACE is set, because that one reference went with the back surface. The surface re-targeting file, the device file and the texture file each define an identical template called Drop. Four copies of one idiom is the whole problem.

I'll put a single template, ISGReleaseField, in a core header, sg/core/releasefield.h, next to the other sg/core utilities. Each of these files includes that header and drops its local copy. The ISG prefix matches the internal-function naming the D3D code already uses. I'm not making this a smart pointer or RAII wrapper. The fields are plain pointers inside C-style structs freed with SGFree, so a drop-in free function keeps every call site and every ordering exactly as it is.

Order matters, so each call replaces its local equivalent one for one. The single-surface case keeps nulling ddiFront before the release, and DeleteViewport still runs before the viewport is released. A shared template means one definition in a header, so it must be inline or a template, which it is. A test should check two things: the helper leaves the field null and calls Release exactly once, and it does nothing when the field is already null.